The summary tests each carry their own copy of test plumbing that other test files also hand-roll. Capturing what a print call writes is done by clearing and reading the output buffer by hand. Running the parse-and-print driver means setting up a temporary file, a file sink, the input file, and a read-back loop. The same thing happens with wait records, plan rows and substring counts elsewhere. I want these tests to use the shared test helpers so behaviour is written once and stays consistent. Hand-aligned tables and expected strings should also survive the formatter untouched.

Right now the local summary helper clears rp.outBuf, calls printSummary(allSessions) and returns the buffer. runDriver does a lot more. It sets ctx.inputName, opens a std::tmpfile, wraps it in a FileSink and points rp.outFile at it. Then it calls openInputFile and parseNprint, expecting true, flushes and rewinds the file, and reads it back in 4096-byte chunks. Finally it closes the file and resets rp.outFile. Other test files do the same kind of thing on their own: the bind tests clear outBuf around printStatementBinds, and the merge tests build WRecord and PlanLine values by hand. The shared header's comment says a helper that a second test file needs should live there instead of being written again.

So summary becomes a call to test::printed with a lambda that runs printSummary. That puts the buffer handling in one place, and the bind test's bindBlock uses the same helper. runDriver keeps its own setup: the session id text, the profile from test::makeResProf, text form, aggregate off, and the chosen sections. Everything about files then goes to test::runDriverInProcess(ctx, path, usable). The test then expects usable to be true, which stands in for the old EXPECT_TRUE on parseNprint. I no longer set ctx.inputName here. I assume the helper fills it in from path, but I need to check that in its implementation, because the driver may print the input name in the report. I considered keeping the tmpfile code and only moving it. I chose a helper that returns the text and a success flag instead, because the tmpfile setup and cleanup are the part most likely to go wrong, and a shared version can close the file and clear outFile even on failure.

Separately, the multi-line expected string in the text-form test and the aligned case table in SessionLine get clang-format off/on markers, so the formatter does not rewrap the rows that are deliberately laid out. The closing marker sits after the last row of the table and after the end of the expected string, so the whole literal is covered.

The tests themselves should not change meaning. The text form of flat_summary.trc must still match exactly. The session-line cases must give the same strings. The runDriver callers must still see the full report for the shared trace. If the helper treats a driver failure differently from the old code, for example by returning an empty string, the EXPECT_TRUE on usable should make that show up as a failure and not as a silent mismatch.